The scroll-repaint test runs the lobby twice, once with "six" and once with no extra state. The second lobby case adds little. It should instead cover a lobby that shows a long error, since that layout is more likely to overflow and scroll. The trouble is that such a lobby can open already scrolled to its end, because it brings the player's own seat into view. A wheel-down there does nothing, and the test then wrongly reports "the wheel did not scroll". The test should still exercise a real wheel scroll in that case and check the repaint afterward.

Today each case in scrollCases is opened, scrollingArea picks the scroll area, and the test checks that the backing store matches a full paint. It then records the vertical scroll bar's start value, sends three notches through wheelDown with a flush after each, and expects the value to be strictly greater than start. wheelDown always sends an angle delta of (0, -120) to the middle of the viewport. The second lobby case has an empty state list. I want it to carry "error=long" so the lobby renders a long error and probably overflows. Such a lobby likely starts at the bottom of its range because it scrolls its own seat into view. At the maximum, a wheel-down cannot move, so the EXPECT_GT fails for reasons unrelated to repainting.

I could force the scroll bar back to zero before wheeling, but that changes the state under test and would itself repaint. The point is to compare what an incremental scroll leaves against a full paint. So I choose the direction from the start position instead. If start is below verticalScrollBar()->maximum(), I wheel down. Otherwise I wheel up with a delta of (0, 120). The helper becomes wheel(area, down), and its comment should explain the upward case. The assertion relaxes to EXPECT_NE against start, so movement in either direction counts. The existing message stays.

There are edge cases. An area already at its minimum that is also at its maximum has no range at all. It would wheel up and not move, and EXPECT_NE then fails. That is right, because such a case should not be listed as a scroll case. Cases that start at the top keep wheeling down exactly as before. The test should pin down that the error lobby genuinely scrolls from its initial position and that the result still equals window.grab().